The HTTP layer and the tests that exercise it do not match the project's configured formatting. Many lines run past the column limit. Ternary chains and braced initializers are laid out by hand, and the brace placement after json_array_foreach is inconsistent. Running the formatter over these files produces a large diff, so formatting checks complain and real changes get buried in whitespace noise. I want these files, including the matching header declaration, brought in line with the formatter's output with no change in behaviour, so later edits stay small and reviewable.

Right now the HTTP source has a handful of statements that were written for a wider line than the project's formatter allows. The redirect check in http_request puts its last two conditions on one long line. In http_trace_write_masked, the secret_headers table is wrapped by hand, and the nested ternary that picks the "> ", "< " or "* " prefix sits on one overlong line. The RequestParams initializers in http_get, http_post and http_put are packed onto one or two overlong lines. The http_put parameter list breaks at places the formatter would not choose. The same pattern shows up in the header, the repository test fixture, the clone test helpers and the status-mapping tests.

Nothing here is a bug. The files simply drifted from the style configuration, probably because they were edited without running the formatter or under an older setting. Every line the formatter would rewrite is what a format check flags, and it is also what shows up as noise in any unrelated change to these files.

I plan to run the formatter and accept its output rather than rewrap by hand. The formatter is the reference the check compares against, so hand-tuned wrapping would just drift again. That means taking some layouts I might not pick myself. The http_put initializer goes one element per line, because the ternary elements stop it from packing. The http_post initializer is laid out as an aligned three-column table. The trace prefix ternary becomes an aligned chain with each condition on its own line. In the test for json_array_foreach, the opening brace moves onto the macro line. The formatter probably treats that macro like a for-each loop, and I leave that as it comes out.

The main thing to get right is that no token changes, only whitespace. For the aggregate initializers, RequestParams is filled by position, so the order has to stay exactly the same. In http_get that order is method, three null pointers, a null, zero, the sink, timeout and timeout_sec. In http_post it is method, body, three nulls, req_size, sink, timeout and HTTP_LOW_SPEED_TIME. The http_put initializer also keeps its two conditional expressions on req_content. The redirect condition keeps its short-circuit order, so the call to curl_easy_getinfo still runs only after is_redirect_status succeeds. The secret_headers list keeps the same three entries in the same order, which matters because the masking loop relies on it.

The http_put declaration in the header has to be rewrapped the same way as the definition, or the header stays out of format. The test files that call http_get, http_post and lumv_clone_manager_add_task are reformatted in the same pass. In the status-mapping test, the row table is just re-bin-packed into shorter rows with the same entries. Other files in the project may have the same drift, and they should get the same treatment so the check passes across the whole project.

Since behaviour does not change, no new test is needed. The existing HTTP mapping tests, the repository fixture that fetches commits and packs, and the clone tests should all pass without any edits to their expectations. What really needs confirming is that the formatter, run again in check mode over these files, reports nothing to change.